When a capture or project folder can't be moved to the Trash, the messages talk about Windows and the Recycle Bin. The app is running against a Trash, so users are told things like "Windows denied access to it" or "Windows reported error 0x0000001E", which is wrong and unhelpful. These reasons should name the Trash and the system. Unknown errors should show the OS's own description and number instead of a hex code, so users can understand what happened.

Today recycle_failure_reason maps errno values to text that mentions Windows and the Recycle Bin. ECANCELED is "moving it to the Recycle Bin was cancelled". EACCES and EPERM are "Windows denied access to it". ENOTSUP and EXDEV produce a sentence about network or removable drives and a Recycle Bin that is full or turned off. The default case formats the errno with snprintf into an eight-digit hex "Windows reported error 0x…" string. recycle_one also returns a literal "Windows left it where it was" when trash reports success but item_identity still finds the item. I am rewording every case that mentions Windows or the Recycle Bin to talk about the Trash and "the system". For the fallback, I'm using platform::os_error_text, which gives a readable description plus the number, so EIO becomes "Input/output error (os error 5)". That reads better than reformatting the errno as hex, and it lets the cstdio include go. The "left in place" text moves to a shared kLeftInPlaceText constant from file_op_error.h, probably so other places use the same wording.

Other sentences that mention the Recycle Bin also need to change. These are the project-deletion summary, the kept-project messages and the keeper-gone message. The tests must pin every branch: ENOTSUP, EBUSY, EACCES, EPERM, ECANCELED, ENOENT, the EIO and EROFS fallbacks with their exact OS text, the success-but-still-there case, and the system-memory volume case.